When allocation fails while building an MRI volume, in kiv_mri_volume_of or kiv_mri_new_volume, the error is reported like any other failure. A caller can't tell running out of memory from bad input or a broken file, so it can't react differently, for example by retrying or giving a clear message. Allocation failures should be reported as memory errors, as in the rest of the library.

These functions report each allocation failure with err_set_error. That covers the calloc of the volume record, the slice indexing step in kiv_mri_volume_of, and the malloc of the data block in kiv_mri_new_volume. err_set_error records a message but probably gives it no category, so callers see a generic failure. The rest of the library (sparse matrices, tag directories, the block tree, coordinate transforms, the piecewise MRI reader) moves to err_set_memory_error in the same sweep. I keep the message text as it is so that only the classification changes.

The indexing failure gets the same treatment, since the slices helper returning null is presumably an allocation failure too. Non-memory errors stay on err_set_error. The early return in kiv_mri_new_volume before the malloc keeps whatever error it already had. A test should force each allocation to fail and check that the error is flagged as a memory error, still carries the same message, and that the functions return nullptr.